When the MySQL/MariaDB side opens a database, table names are always matched without regard to letter case. A server running with lower_case_table_names set to 0 keeps two names that differ only in case as separate tables. Against such a server we can look up or write to the wrong table. Name matching should follow the server's own rule, read once per connection. The writing side also needs the server's facts (version, MariaDB or not, foreign-key support, character set) from one place, so that statements can be built and checked for any server.

Today `connect` resets the version, the MariaDB flag and the foreign-key flag, connects, sets the charset and the session timeouts, and stops there. It never asks how the server compares table names. `open_db` builds an `sql_database` from the name, the raw `MYSQL*` handle and the mode. That constructor passes `false` to `udb_database` for case sensitivity, so names are treated as case-insensitive whatever the server does. `execute` runs the query itself: `mysql_real_query`, then `mysql_use_result`, freeing the result, and checking `mysql_errno`.

I'll read `@@lower_case_table_names` at the end of `connect` through `sql_read_value`. A value of "0" means names are kept and compared as given. 1 and 2 compare in lower case. A null result means the server lacks the variable, which I treat as case-sensitive. If the query throws, I trace at level 2 and also assume case-sensitive. A wrong "sensitive" answer keeps distinct tables apart, while a wrong "insensitive" one can merge them. The flag is reset to false at the start of `connect`, like the other per-connection state.

I could just pass a bool into `sql_database`. But the writing side needs much more from the engine: the handle, the dialect, and the name validators. So the database takes `sql_engine&` and reads `case_sensitive_names()` and `handle()` from it. For the dialect, `dialect()` copies the version and the MariaDB flag. It sets `fk_support` only when `m_fk_support` is exactly 1, sets `varchar_binary` when the member is non-zero, and sets `utf8mb4` unless the charset is "utf8". An empty charset before any connect therefore reports utf8mb4; that needs a look by whoever calls `dialect()` that early. `execute` should hand its statement to the shared `sql_run`, so the writing side's `query_append` and the engine run statements the same way. That means including `sql_sess.h`. The engine header gains the declarations and the member, and the `sql_database` constructor changes to match.

Tests should pin down the name rule: "0", null and a failing read give case-sensitive, while "1" and "2" do not. They should check that a second `connect` starts from false again. They should cover the dialect mapping, including `fk_support` false for any value other than 1 and `utf8mb4` false only for "utf8". Finally, `execute` must still throw `sql_exception` when a statement fails and must discard any result.